A filtered view of an Index can give answers that disagree with its own collect(). When an object the view selected is dropped and a new object later takes over its freed id, the view's len(), `in`, iteration and order_by treat the newcomer as part of the view, even though the view never selected it. collect() already leaves such objects out. All of these operations should answer for exactly the same set as collect(): the objects the view selected that are still held. Any object that entered a reused slot after the view was made must not appear.

Right now a view is just a bitmap of ids, and each of the four operations trusts it. selection_length intersects the view with all_ids and counts. selection_contains checks that the id is in the view and that the store slot holds this exact Python object. selection_iterator snapshots the held ids and uses current_store_stamp as its cutoff. selection_order_by passes the bitmap straight to order_ids. Ids are recycled when an object is dropped, so none of these can tell an id's original object apart from a later object in the same slot. The slot still looks held, and the new object is reported as a member.

Each slot already has a stamp, taken from a process-wide counter when a different object is written into it. So what I need is the moment each view was made. An id whose slot stamp is newer than that moment no longer holds what the view selected. I'll pass a Selection carrying the view pointer and a made_at stamp. For a whole Index I'll use no view and UINT64_MAX, so the Index paths behave as before. The view's made_at probably comes from the store stamp at the time the view is built. The field has to exist on FilteredState, so where it gets set still needs a look.

Checking every slot on every len() would cost a store read lock plus a walk over the bitmap, even though reuse is rare. To avoid that, I'll keep a second global counter, last_reuse_stamp. It is raised only when put_slot_locked writes a new object into a slot whose stamp is non-zero. For that to work, dropping an object must empty the slot but keep its stamp, which vacate does. A view made after the last reuse can trust its bitmap unchanged, so the slow path runs only for views that might be stale. I considered two other options. Scrubbing ids out of every live view on drop would need a registry of views. Never reusing ids would let the bitmaps grow without bound. This approach needs neither.

The edge cases are in live_view_ids. I read the reuse stamp after taking the held ids, so a reuse published meanwhile is caught. An id beyond store.size() or pointing at an empty slot is also dropped. In selection_contains the stamp test joins the identity test, and for Index it is always true. The iterator's cutoff becomes the smaller of the current stamp and made_at, so a view never yields anything that entered after it was made. order_by does its filtering inside the GIL release, into a local bitmap.

Everything else follows from the signature change. The header declarations change to take a Selection, and the Index and filtered-view callers construct one. The store gains the reuse counter and its compare-and-swap raise. The drop path should empty slots through vacate rather than resetting the whole slot, which would lose the stamp. That path still needs a look.

A test should build a view, drop one of its objects, and add a new object until it reuses that id. It should then assert that len(view), `new in view`, list(view) and view.order_by(...) all match collect(), and that none of them includes the newcomer. A second case should make a view after the reuse and confirm it still sees every one of its objects. A third should check that len and `in` on the Index itself are unaffected.